Several sources, including the harness, its checks and the demo tests, no longer match the project's formatter settings. Running the formatter produces unrelated whitespace churn, and that noise buries real edits in review. In this file, the trailing comments on the mutex-guarded member block sit further right than the formatter would put them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour. A later format run should then leave them untouched.

The private member block in this class documents each field's guard with a trailing comment: "mutex", "likewise", or a short note on what `closing` and `stopped` mean. The comments are aligned to one column, but that column sits several spaces past the longest declaration in the block, `std::deque<std::vector<uint8_t>> packets;`. The formatter aligns consecutive trailing comments one space after the longest statement in the run, so it would pull them all left. The block ends at the blank line before `classMutex`. The `bufferClasses` comment after it belongs to a separate run and keeps its place.

My plan is to apply the formatter's output rather than hand-tune the spacing. Only the spaces before each `//` change. The comment text, member order, initial values and the blank line before `classMutex` stay as they are. In the other files the same pass rewraps long calls such as `HarnessRequest`, `HarnessWaitRaised` and `SendFrame`, along with the `NAMES` and `ENTRIES` tables. That probably reflects a wider column limit than the old wrapping assumed. Those sources need the same treatment so the whole tree is consistent in one go.

Nothing here can change behaviour, since only whitespace and line breaks move. The real check is that the formatter in check mode reports no differences afterwards. I also want the existing test suite to build and pass unchanged, which confirms that no token was lost in the rewrapping.